Today, when an error such as unreadable settings escapes the program's main part, the user probably gets no readable message and the process ends badly. It should be shown as an ordinary error message, and the program should then end with exit code 1. A normal run should keep its own exit code and show nothing.

The existing guard already shows an error with the application title, but then goes on. That suits an action inside a running window. It does not suit the main part, because once that part has failed there is nothing left to go on with. So I want a separate wrapper around the main part. It returns the part's own code unchanged when nothing is thrown. When an error is thrown, it reports it through the same prompt path and returns 1. Reusing the guard directly would lose the exit code and would let the program carry on.

The test uses ScriptedPrompt. It should pin down three things. A code of -1 passes through with no prompt, since -1 is what a refused start returns. A thrown FileError yields exactly one "error" prompt, with the message ending in a full stop. The exit code in that case is 1. The program's entry point probably needs to call the wrapper, which still needs a look.